When the program cannot get its capture helper going, what the user is told is sometimes wrong and sometimes nothing at all. If the local socket pair for the helper cannot be created, start-up gives up without a word. If the helper answers with a different protocol version, the notice reads as if the helper were missing, which sends people looking for a file that is there. A missing helper's notice also does not count as the one report per session, so a second one may follow. Every start-up failure should produce exactly one accurate notice.

Right now `HelperSession::start()` sets `state_` to `Failed` before it does anything. The missing-executable case then calls `platform::showNotice` directly and skips `fail()`, so `reported_` is never set and a later failure can raise a second notice. A `socketpair` failure just returns, leaving the session failed and the user uninformed. The version check borrows `missingText` and appends "(its version does not match)", which tells the user the helper is absent when it is really the wrong build. `fail()` itself only shows a notice when the helper was running or `why` is non-empty, but the socketpair failure never reaches `fail()` at all, so that condition is not what made it silent.

I want every start-up failure to go through `fail()`. That stops the helper, sets `Failed` and reports once. With that, the early `state_ = State::Failed` is no longer needed. The socketpair failure reuses `stoppedText`. Version mismatch gets its own sentence telling the user to reinstall the quorrel-utility package. `fail()` becomes simple: if something was already reported, return; otherwise mark it reported and show `why`. I am not adding another guard for empty reasons. Instead, every caller should pass real text. That means I need to check the callers of `fail()`, including whatever `await` does on a closed stream or timeout, and make sure none passes an empty string. I also need to check the spawn-failure returns in the middle of `start()`. If any of them returns without calling `fail()`, the state would now stay `NotStarted` and the session would try to start again.

I also want to write down something the code relies on. The helper's death signal follows the thread that starts it, and the programs enumerate, and so start it, on their main thread. Tests should cover four things: a non-executable path gives one notice and no second one, a version mismatch gives the new wording, a socketpair failure gives a notice, and a second failure after the first adds nothing.